The text field's file-local icon size constant has a very generic name that can clash with another `iconSize` visible in the same translation unit, such as one from a header or from a neighbouring source file combined into one unit. This can cause redefinition or ambiguity errors. The file should build cleanly in those setups, with icons still drawn at the same size.

The anonymous namespace at the top of the file defines `iconSize` as 18, next to `labelRoom`, `controlHeight`, `radius` and `marginAcross`. It sizes three things: the fixed size of the leading `QLabel` in `setLeadingIcon`, the icon size of the trailing `QToolButton` in `addTrailingButton`, and the pixmap requested from `MaterialIcons::pixmap` in `updateLeadingIcon`. An anonymous namespace only keeps the name out of other translation units. If another `iconSize` is reachable inside the same unit, the unqualified name can collide or become ambiguous. That could come from an included header, a member in scope, or another file's anonymous namespace when sources are merged into one unit. `iconSize` is the kind of name other code is likely to use too, so this is probably the one that clashes. I still need to find which declaration actually conflicts.

The simplest fix is to give the constant a name specific to this widget, `fieldIconSize`, and update all three uses. I could qualify the uses or move the constants into a named namespace instead. That would touch more code, and it would still leave `iconSize` free to cause confusion in the file. The value stays 18, so layout and rendering do not change. The other constants have generic names too. They could clash the same way, but I am leaving them alone unless the build shows they do. Nothing changes at runtime, so a normal build that includes the conflicting declaration is the real check. Existing tests should see the same icon and button sizes as before.